Reading and writing of decimal number texts depends on the standard library's floating-point from_chars and to_chars, and on std::bit_cast. Not every standard library we build with offers these, and where they exist they do not all behave the same way. We need one way of reading and writing numbers that builds on every target and gives the same digits everywhere, correctly rounded with ties to even. This covers typed values, the 15-digit display, SVG coordinates and option values such as the point size. A drawing should convert to the same text whichever system runs the conversion.

Right now TextToFloat calls std::from_chars with chars_format::general, and it relies on the error code for two things: overflow and underflow come back as result_out_of_range and read as 0. The scientific branch of RoundTo15 calls std::to_chars with 14 digits and then picks the digits out of the fixed layout d.dddddddddddddde±XX. ExactTie16, RoundTo15Exact and ThousandthsOf read the bits of a double with std::bit_cast. Outside this file, TSvgOut::Num, the PointSize option and ReadMantissa also call the standard conversions directly. So every library that lacks floating from_chars or to_chars, or lacks bit_cast, either fails to build or may print different digits.

I want a single entry point for each direction, and I want it to be the same code on every system. For reading, fast_float does correctly rounded parsing and has no platform dependence, so I wrap it as CharsToFloat. It returns the number of characters read, or 0 when no number starts at first. That shape suits callers that need the whole string consumed and callers that accept a prefix. For writing, fmt used header-only gives exact, ties-to-even output. Its "{:.14e}" produces the same layout that RoundTo15 already parses, and "{:.{}f}" covers fixed notation, which I wrap as FixedChars. I could write my own exact printer next to the existing 128-bit code, but that is a lot of arithmetic to get right for values we rarely see. For bit_cast, a small memcpy helper, BitsOf, does the job and compiles everywhere.

The tricky part is TextToFloat. fast_float does not report range errors. Overflow gives an infinity, which the existing isfinite check already turns into 0. Underflow silently gives zero, so I need to detect it myself. The value is zero, but a nonzero digit appears in the mantissa, meaning before any 'e'. When there is no 'e', find returns npos, so any nonzero digit counts. I still need to confirm that the exponent marker in ascii is always lowercase by that point. If it is not, the test would look past the mantissa. Texts like "0.000" or "0e5" must keep reading as a real zero. A leading '+' is not accepted by CharsToFloat. That probably doesn't matter here, because the sign seems to be stripped before this call, but I'll confirm that.

FixedChars writes into a buffer of kFixedCharsMax (400) bytes. It is not terminated and it returns the length. With decimals limited to 0..9, the longest finite double, about 309 integer digits plus sign, point and decimals, fits well inside. TSvgOut::Num then loses its old fallback of writing '0' on error, since the call has no error path left. Non-finite values are already mapped to 0 before the call. The PointSize parser should check that the read is non-zero and that it covers the whole value. ReadMantissa's slow path just swaps the call, and its comment should name the new reader. The header comment should spell out the contract: the value nearest the text, infinity beyond the doubles, zero below the smallest.

The build has to gain fast_float and fmt as dependencies, and fmt has to be used header-only so that every platform compiles the same code. That needs a look in the build files.

The tests should compare against glibc, which is exact. FixedChars should match snprintf "%.*f" for random decimals from 0 to 9, on ties such as 0.125, 2.5, -0.5 and 1.5, on 1e22, on both zeros, on the smallest subnormal and the largest double, and on random values of many magnitudes, including dyadic values that land on ties. CharsToFloat should read every "%.17g" text fully and agree with strtod. Partial reads need pinning too: "12.5x" reads 4, "x1", "", and "-" read 0, and "1e" reads 1.